When the SQLite database file disappears under an open reply and then comes back, the reply still cannot be saved with a second click on Command1. The user has to open the complaint again, which re-reads the record and resets the panel, and then fill the reply in again. After a failed write, the next write should work once the file is back, so the form the user filled in is not lost. Reception's new complaint should also be covered by the same fault test.

Today, when `requireFileForWrite` finds the file missing, it calls `release()` and then throws. After that, the connection only works again if something re-opens it. Opening the complaint does this, because the panel is refilled from its record. A plain second click on the reply does not re-open anything, so it fails. Both the window test and the store fault test work around this: the window test refills the reply, and the fault test calls `processingRecord` before retrying. Those workarounds hide the gap rather than test it.

I keep the connection as it is and only remember that the file was lost. I can't just keep writing on the old handle, because it still points at the removed copy, and writes would land there while reporting success. So `requireFileForWrite` sets a `fileLost` flag and throws while the file is absent. When the file exists again and the flag is set, it returns true, and `run`, `insertRow` and `updateRows` call `open` again with the stored connection string and timeout before they write. `open` clears the flag. If the file is still missing, the write throws again and the flag stays set. Reads are left alone.

In the acceptance window test, I drop the refill so the same filled panel is submitted. It should produce no messages and the panel should close. The fault test loses its reply-specific re-open and gains a reception row. Reception reports "DONE" followed by the new number, so that check becomes a starts-with. To make this work, the reception action moves into `desktest::perform` on `ReceptionStore`, so deskactor no longer needs a GUI.